Validating a single element of a struct type, or a single struct entry of a stream, only works when the caller already holds that parent's own validation state. Callers walking parts of the model need to trigger these checks from any ValidationInfo. The problems must land in the parent's state, and the call must do nothing when the parent has no state.

Right now ValidationInfo can validate a whole struct type and exposes validateElement and validateStreamStruct by name. Those write into whichever instance they are called on. A caller that holds only an element or a stream struct, plus its parent, has to look up the parent's ValidationInfo itself, check it for null, and cast away const, since getValidationInfo returns a read-only pointer. I want public overloads of validate taking the parent, the part and the model. Each fetches the parent's state, does nothing if there is none, and otherwise forwards to the by-name method with the part's name. The const_cast is acceptable because the state is side information that validation writes even through a read-only item. The header needs stream.h and struct_type.h for the nested Element and Struct types.

A test should pin three things. First, with no state on the parent, nothing is recorded in the model protocol or in the calling instance. Second, once the parent has a state, its problems carry the right key and text: "s.a" for an undefined data_type, and "r.x" when the type is not set. Third, the calling instance stays empty and the protocol gets exactly two entries.